The fault test that kills the monitor during a stream of DC-09 messages is timing-dependent. It sends only a few hundred messages and kills the monitor after random wall-clock delays. On a fast machine the whole stream can finish before the kills land, so the test passes without ever exercising recovery. On a slow one the kill points drift unpredictably. I want each kill to reliably fall in the middle of the stream regardless of machine speed. I also want the test to prove that the panel actually had to repeat something, so that a passing run means recovery was really tested.

Right now killedDuringAStream sends 300 messages and kills the monitor four times, each after a random wait of 300 to 1000 ms. Each message is told apart by its zone. panelOptions builds "1130 01 zzz" with zone 1..count, and checkStored looks up rows keyed "180001E13001" plus the three-digit zone. Nothing ties the kills to the progress of the stream. If the panel gets through 300 acknowledged messages in well under a second or two, later kills hit an idle monitor and the test checks nothing interesting. Nothing asserts that any repeat happened either.

I want to anchor each kill to progress instead of time. Before kill k I wait with QTRY_VERIFY_WITH_TIMEOUT until panel.report().acks reaches k * 500. Then I add a small random delay under 20 ms so the kill lands at some point during the next message rather than always at the same phase. With four kills that means at least 2000 acknowledgements must pass before the last kill, so the stream has to be longer. I take 2500 so the final kill still leaves traffic behind it. I considered keeping the time-based waits and just lengthening the stream, but that only moves the race. Counting acks makes the kill position the same on any machine.

Zones are three digits, so 2500 messages can no longer each get their own zone under a fixed area 01. I need an "aa zzz" pair per index. A small helper computes the area as 1 + i / 999 % 99 and the zone as 1 + i % 999, both zero-padded. Zone runs 001..999 and the area steps up every 999 messages, so every index below 999*99 is unique and never uses zone 000. panelOptions and checkStored must both use this helper so the sent data and the expected stored keys stay in step. checkStored's key becomes "180001E130" followed by the helper's output with the space removed. That reproduces the old layout, where area 01 was part of the fixed prefix.

For assertions, after the kills I check panel.report().repeats >= 1, which proves at least one message went unanswered and was resent. The finish timeout rises from 180000 to 300000 ms because the stream is longer. Each ack wait gets up to 120000 ms. The existing checks stay as they are: all acks equal count, no DUH, and the lost/duplicate accounting in checkStored.